With rollover tracking on, Command-Shift-click flashes the widget under the mouse while the button is held, but releasing with Option also held does nothing. That is the point where a developer wants to inspect the widget: its place in the tree, its details, and why it might be invisible or ignore events. The debugging panel should open over that widget as a modal panel. If any step of opening it fails, the developer should get a plain message and no half-built panel should be left behind. A second gesture while a panel is already open should not stack another one.

Today `CBackdrop::ShowDebugInfo` takes `mRolloverWidget` and flashes it until the button comes up, then removes the flash child. If Option is not down at that point it returns 2. If Option is down it also just returns 2, with a comment saying the inspector does not exist yet. It already guards against a second panel by finding a widget with the `'_Db_'` id and comparing its name against a literal string. That guard only works if whoever creates the panel uses exactly the same id and name.

The panel now exists as `CDebugInfoWidget`, with `kPanelId`, `kPanelName` and a static `IsPanel`. So I drop the local `kDebugPanelId` and the inline name check, and ask the class through `IsPanel(FindWidgetById(CDebugInfoWidget::kPanelId))`. That keeps the identity check next to the place that sets the id and name.

On Option I build the panel in this order:
- create it and set a light fill and a 600 by 450 size;
- centre it through its layout values;
- make it visible with an opaque blit;
- add it as my child, populate it with `BuildInspectorPanel(widget)`, and push it as the modal widget.

I add the child before building because the inspector lays itself out inside the tree. The failures are handled in two ways:
- If `AddChild` fails, the panel never joined the tree, so I delete it directly and use nothing afterwards.
- If building or pushing fails, the panel is in the tree, so I detach it with `RemoveChild(panel, true)`.

Each failure shows a message through the existing `Message` helper. The null check after `new` is defensive. The function still returns 2 in every case after the release, so the window's new `LButtonDown` path swallows the press just as before.

Closing happens inside the panel's own dispatch, which is why the backdrop gains `RetireWidget` and a deferred delete at the next heartbeat. This function does not need to do anything about that.

A test should pin down these cases:
- An Option-release opens exactly one panel, and it is the modal top.
- A repeat gesture while it is open returns 0 without adding another.
- A release without Option adds no panel.
- A forced failure at each step leaves the backdrop with no panel child.